The statistics editor cannot see or change the football console's position choice. An operator who filters the roster to one position on the console gets an editor that shows no such filter, and picking a position in the editor has no effect on the console. Both places should always agree on the chosen position, in both directions. The player-statistics behaviour of every console (player lists, preview lines, bar figures) must stay exactly as it is now. Only its organisation may change so that the editor can reach it. Basketball must keep working the same way.

Today the football console does all its player-statistics work through helpers that it inherits from ScoreConsole: ListPlayers, ListNoPlayers, ReadChosenPlayer, ChosenPlayer, SetPreview, SetBarPreview, Preview, StatsTeam and BarStatisticText. ListPlayersOfPosition lists nobody when no position is listed and otherwise lists the stats team's players for those positions. The figures, bio and bar previews each read the chosen player's row and clear the preview when the read fails. The position popup, popm_position, exists only on the console, and nothing lets the statistics editor read it or set it.

The editor needs a narrow way to reach these console parts without depending on all of ScoreConsole. The statistics state (team radios, player combo, preview line, option rerun) is moving out into its own ConsoleStats object, which each console holds as stats_. ScoreConsole will also implement StatsEditorConsole, which is why RunClock becomes an override. ReadPlayers is leaving ScoreConsole, probably for RosterQueries, so that the console and the editor list the same players. In this file that means every inherited call moves onto stats_: ReadChosenPlayer becomes stats_.ReadChosen, ChosenPlayer becomes stats_.Player, StatsTeam becomes stats_.Team, BarStatisticText becomes stats_.BarText, and the preview setters and the Preview reader move the same way. The logic around these calls does not change. The empty-position branch still lists nobody, a failed read still blanks the preview, and NoPlayerLine still returns early with a cleared preview when no player is chosen.

For the position itself I am adding two football-only methods. ShowPositionIn copies the console's popm_position into a popup the editor owns, and it is const because it only reads the console. FollowPosition copies the editor's popup back into popm_position. Both go through one helper, Scripts::SyncPopup, so the two directions cannot drift apart in how they treat items or selection. I could have handed the editor popm_position directly, but that would tie the editor to a control name inside the football window. A pair of sync calls keeps the console the owner of its own widget.

The main edge case is whether setting popm_position from the editor fires popm_position_Change. If it does, the player list is rebuilt and the stored option reruns, which is probably what the operator expects. If SyncPopup sets the value quietly, the console list would be stale, so SyncPopup's behaviour still needs a look. Another case is an editor popup whose items differ from the console's. What SyncPopup does with a value that does not match still needs checking before I rely on it.

Other places also have to change. The basketball console moves to stats_ the same way, and the header for the football window needs the new declarations. The StatsEditorConsole interface probably declares the position hooks with defaults for consoles that have no positions. The editor side then calls them, and any other console using the old inherited helpers has to be moved as well.

Tests should check that ShowPositionIn gives the editor popup the console's current position. They should also check that FollowPosition with a different choice leaves popm_position on that choice, and that the listed players follow. The football previews should come out the same as before for a chosen player, and a blank player or failed read should give an empty preview. An empty position list should list no players.